With the scan set to unlimited, a table still isn't listed in full. Records at the very ends of the wavelength range are skipped, as are records far from the current line in a damaged table. Repeated records at the top wavelength are also dropped. An unlimited scan should list every record in every table, wherever the current line is, so that nothing in a damaged table is silently hidden.

Today every file gets limits of the current wavelength minus and plus m_settings.span, each clamped to int32. This happens both in AddTable and in ApplyScanWindow. Even with the span at kFullSpan, that is a window centred on the current line. From a current line of 5000 it probably stops short of the bottom of the range, so a record at the int32 minimum is never reached. The file side adds a second cause. StepUp, StepDown and CanStep compare strictly against the limits (lastUp < upperLimit, lastDown > lowerLimit). Once a read lands exactly on a limit at the end of the range, further records at that same wavelength are not read, and neither is anything beyond it in a damaged file. Widening kFullSpan would not help, because no int32 window about an arbitrary centre covers the whole range.

So for kFullSpan I set the limits to the int32 minimum and maximum outright. I put that in a per-file ApplyScanWindow overload, which AddTable and the loop both call so the two cannot drift. In WavetableFile, a limit at the range end (upperLimit equal to kNoLimit, lowerLimit equal to the int32 minimum) counts as no limit. Small helpers replace the inline comparisons in all three places. The block cache also grows from 4 to 6, to hold enough blocks for the fill's two directions, the graph's two and the lines painted. A parameterised test should fill completely from several targets (0, the maximum, 5000, -1000) over tables with duplicate records at the minimum and maximum, and expect every record listed.